Two tests in the window-input test file open the same window the same way. They start it on a temp tree, tick the attributes box, press the list button, sort by name with a header click, click the first row, and control-click the second. These six setup steps are copied into each test. If that sequence ever changes, both copies have to be fixed in step. The two tests should share one setup, so each test reads as the thing it checks.

Today both DraggedRowsCarryWhatCopyingFilesToTheClipboardPuts and RowsDraggedWithTheMouseOfferCopyOrLinkOnly open the same way. They call Start on tree.root(), click AttribsChk, click Button1, call ListView2->HeaderClick(0), then ClickRow for row 0 and ClickRow for row 1 with Qt::ControlModifier. Only after that do they go their own ways: one into a Ctrl+C clipboard check, the other into reading RootDir and dragging over the viewport. I'll lift those six steps into a helper in the anonymous namespace, after DropFiles, that takes a const TempTree& and returns the std::unique_ptr<TForm1>. Returning the form keeps ownership with the test, as before.

Both trees hold exactly two files, and the header click sorts by name. So "both files selected" really means rows 0 and 1, and I'll say that in the helper's comment. A caller that builds a tree with more files would still get only the first two selected. I won't add a parameter for that, since neither test needs one. The helper has to sit inside the namespace so the closing brace moves below it. Nothing new needs pinning down, because behaviour doesn't change: both tests should pass unchanged against the same selection. In other test files, copies of the folder-listing helper are being replaced by a shared one in the test support code, which is similar tidying but doesn't touch this file.